The player's options, key bindings and effects quality live on the Game object next to match state, so anything that only needs those preferences has to carry a whole Game. They should be held apart from Game, while settings.txt keeps loading and saving them as it does today.

The file I'm changing is a benchmark-like helper. MedianLoadSeconds builds a fresh Game per run and times LoadHighScoreTables plus LoadSettings(game). At present LoadSettings(Game&) writes game.profile and game.ice, and it also fills game.settings, game.keyBindings and game.quality from the stored record. I'm moving those last three into a separate Preferences struct. LoadSettings and SaveSettings will each take it as a second argument, while profile and ice stay on Game. That breaks this caller, so the helper needs the preferences header, and each run needs a Preferences constructed next to its Game, outside the timed span, so the measurement stays comparable.

Every other caller has to follow. The ice-settings round-trip tests pair a Preferences with each Game. FrameView gains a prefs reference. DrawnGame holds one next to its menu. The title menu drawer, the options and controls page drawers, RunMenuScreen and the menu test fixture also take it. Tests should still show that ice and name survive a save and reload with default preferences.